On the reports page, the ending-date boxes, the runner that reads them, and the printed report do not agree on the date form. The page proposes its default dates in one form, the runner reads them by a guess about day or month order, and the report prints dates in the locale's short form. Depending on the region, a proposed date can be read back as a different date or rejected as "Invalid date", and the hint beside the boxes can describe yet another order. All three should use the region's single short date form so that what is shown is what is read and printed.

Today the report period is handled in three separate places. PageRefresh::reports builds a "MM/dd/yy" or "dd/MM/yy" pattern from NavigationWiring::report_date_format, which looks at whether ctDEdit1_3's display format, or else ctx_.locale_strings.locale_short_date_format, starts with "d". ReportRunner::read_date uses its own regular expression. It accepts any of "/", "." or "-" as separator, treats a four-digit first field as year-month-day, maps two-digit years below 30 to the 2000s and the rest to the 1900s, and decides the day/month order from the same locale_strings pattern. The reports page hint is just "dd/mm/yyyy" or "mm/dd/yyyy" from that pattern. The printed report goes through QLocale's ShortFormat. Anything that is not a simple day-first or month-first pattern, or a locale_strings pattern that disagrees with ctx_.locale, pulls these apart.

Instead of patching read_date, I am moving to shared short-date helpers in core: short_date_pattern, short_date_text and read_short_date, all keyed on ctx_.locale. The page proposes dates with short_date_text. The runner reads them with read_short_date. The hint is the lowercased short_date_pattern. value_format prints bare dates and date-times with short_date_text, and its d-mmm-yy branches go through a new date_pattern. The old read_short_date and short_date_text in the stored-value header become using-declarations of the core ones, so existing callers keep compiling. read_date, its declaration, the QRegularExpression include and report_date_format all go away. I still need to check that nothing else calls report_date_format or read_date.

Edge cases to keep: the two-digit-year pivot, which the removed read_short_date applied for 00 to 29. Also four-digit years typed into a two-digit pattern, and ISO input, which that code also accepted. Empty text should still yield nullopt and show "Invalid date". Tests should pin a round trip: for day-first, month-first and year-first locales, the text short_date_text produces reads back to the same QDate, and the hint matches the proposed text's order.